The application object cannot be scripted the way Be-style tools expect. A request such as getting the title of "Window 0", or of a window named by its title, is not resolved. There is no way to count the windows or to read the application's "Name". Supported-suites replies list the suite name without describing any properties.

Requests that reach a window through the application should also be answered while the application's own looper is busy, for example when another program sends them. Scripting clients need to inspect and drive a running program reliably, so this matters.

Today `BApplication::ResolveSpecifier` passes every specifier straight to `BLooper::ResolveSpecifier`. `MessageReceived` only calls the base class, and `GetSupportedSuites` adds the "suite/vnd.Be-application" string and nothing else. So a "Window" specifier, in any form, reaches code that has no idea what a window is. `B_COUNT_PROPERTIES` on "Window" and `B_GET_PROPERTY` on "Name" go unanswered. Frames from other programs addressed to the application token are posted straight into the application's queue. A request meant for a window therefore waits behind whatever the application looper is doing.

I'll describe the application's properties in one `property_info` table. It covers "Window" by index, reverse index and name, counting "Window" directly, and getting "Name" directly. `ResolveSpecifier` can use `BPropertyInfo::FindMatch` on that table, and `GetSupportedSuites` can append it with `AddTo`, so the advertised suite and the actual behaviour stay in step. Match 0 means a window. I look it up and pop the specifier. If its looper is the application itself I return `this`; otherwise I hand the message on to that looper and return NULL, so the dispatch chain knows it was handed on. Any other match returns `this`, and `MessageReceived` answers the two direct properties in a small `_HandleScripting`: the result of `CountWindows()` or `fSignature`, with "error" set to `B_OK`.

Windows are found from `registered_windows()`, which pairs each window with its looper. For a reverse index I compute count − 1 − index and reject anything outside 0..count−1 with `B_BAD_INDEX`. A name is matched against the looper's `Name()`, because a window's looper carries its title; no match gives `B_NAME_NOT_FOUND`. A missing "index" or "name" field, or an unknown form, gives `B_BAD_SCRIPT_SYNTAX`. The error reply carries "error" plus a readable "message" ("Window index out of range" or "No window with that title"). The same lookup and error reporting serve both the in-looper path and the routing path, so I want them in shared private helpers.

Resolving only inside the application looper would not fix the busy-application case. So remote frames for the application token go through the GUI thread, in order, before they are queued. There I first offer the message to an optional hook the interface kit can install, for requests it serves outside every looper. A window specifier that is not direct is then resolved and forwarded to the window's looper immediately. Everything else, including the direct "Window" count, is posted to the application token as before, and is deleted if that post fails. Hook-answered, forwarded and errored messages are deleted after use. The forwarded copy has taken over the duty to reply, so deleting the original must not produce a second answer.

Other pieces have to move with this. I need a `run_on_gui_thread` primitive in the Qt layer, which calls the function directly when no dispatcher exists yet. I also need `forward_message` in the looper code, which moves the reply duty and retargets the copy, and `_ResolveSpecifier` in `BLooper`'s dispatch, so that a NULL from a handler stops dispatch. The remote-link handler has to call the new router, and the private header needs the declarations.

Tests should check several things. Counting windows returns the number of windows, and getting "Name" returns the signature. Index, reverse index and title each reach the right window, with the reply coming from that window. An out-of-range index yields `B_BAD_INDEX`, and an unknown title yields `B_NAME_NOT_FOUND`. The supported-suites reply carries the property info. A remote window request is answered while the application looper is deliberately blocked.